When marks or a comment are set on an item, open windows such as the info palette do not learn of it. They show fresh data only if something else makes them re-read. Writes made through the annotator should tell the application's windows about the change, so every open view updates on its own. The info-window test should cover this by writing the way a real window does.

Right now the test builds an Annotator from only the catalog and the stores. It sets two marks and a comment on the second element, then reads the palette's fields straight away. Nothing in that path notifies the windows. So the palette's "comment" field is correct only if the palette happens to re-query. A real window's write would go through an item listener, and the test should do the same. I want the Annotator to take an optional listener, and the test should hand it an AppItemListener wrapped around run.app(), so the windows are told the way any window of the run tells them. The marks_dialog header probably declares that listener, so the test needs to include it.

Once the notification drives the refresh, the update may arrive through the event loop and not synchronously. So the comment check should be a QTRY_COMPARE that waits for the palette to settle. The marks and name checks stay plain comparisons. Other callers that build an Annotator need a look to see whether they should pass a listener too. The test should pin down that the palette ends up showing the multi-line comment exactly.